Radar altitude, ground altitude and ground speed sometimes come out one unit low. For example, a height of 364 ft arrives as 363.9999 after the metre-to-foot conversion, and truncation turns that into 363. These integer values should match what a reader working in feet or knots would see. Small floating-point error from the conversion must not drop a whole unit.

In applyPoll, lRadarAltitude, lGroundAltitude and lGroundSpeed are built by multiplying a metric float by kFeetPerMetre or kKnotsPerMetrePerSecond and passing the product straight to truncToInt32. The float value times the conversion factor often lands just below a whole number, such as 363.9999 for 364 ft. Truncation then drops a full unit. Values already in their target unit, like lVerticalSpeed and lIndicatedAirspeed, don't go through a conversion, so I'll leave them as they are. Plain rounding to the nearest integer would be wrong, because everywhere else a fractional value is truncated, and 363.6 ft should still read 363. So I'll snap the converted value to the nearest thousandth with std::round(v * 1000.0) / 1000.0 and then truncate. This removes sub-thousandth noise but keeps truncation semantics.

I'll put that in a small helper next to on() and use it only for the three converted fields. The lGroundAltitude expression already promotes to double before subtracting, and that stays. Negative values truncate toward zero after the snap, same as before. A value that is genuinely within 0.0005 below a whole number will now round up, which is acceptable. Tests should pin the 364 ft case from its metre equivalent, a plain fractional case like 363.6 still truncating to 363, and a ground speed whose knot conversion lands just under an integer.